The per-connection flood limit on the server socket only counts data frames. A peer can still send unlimited ACK and CRCERROR frames, or a few maximum-size frames, without being closed. The limit should also count control frames, other than the good ACK of the frame in flight, and should optionally cap the bytes received within the window. This keeps one client from loading the dealer.

Today the server socket's SetDataFrameLimit keeps frames and windowMs in frameLimit_ and frameWindowMs_. It passes them to each open link's SetDataFrameLimit and gives them again to every link it accepts later. The link's rule, as documented, counts every received frame except a good ACK or a CRCERROR. Because of that, a peer can stream control frames for free. A frame count also says nothing about size: a handful of maximum-payload chat lines costs the same as tiny frames.

The link side changes to count control frames too, leaving out only the good ACK of the frame in flight, and gains a byte cap. The server socket then has to carry a third value. I add an optional qint64 bytes that defaults to 0, so existing callers keep working, and store it in byteLimit_. It must reach both the open threads and the ones accepted later, as the frame count already does. The dealer probably passes the byte limit only when a frame limit is set. The header comment needs rewording to match. A test should show three things. Twenty good ACKs stay free. Repeats, spoilt frames, a stray ACK and a CRCERROR all count. Two maximum-size chat lines break a 12 KiB byte limit.